A listing only notices that the D88 file changed while it was read when a disk header no longer reads whole. A read that comes back short, or a size that differs at a disk's selection, goes unnoticed. The listing and the summaries then show a file that changed as if it were that file's own listing. Every caller that describes the disks should stop at the first sign of change, and each should judge "changed" the same way.

Right now each caller passes a callback to describeImage and sets its own `changed` flag from `!disk.headerComplete`. The single-file listing does this once for JSON and once for text. The image can now report more than that: fileChanged covers a short read against the size the file had at open, and a different size found when a disk is selected. A header check on its own misses those cases. I'll declare a single test, changedWhileRead, which is a header that is not whole or image.fileChanged(). Next to it goes describeUnchanged, a loop that describes disks in file order and stops before visiting the first disk that shows a change, returning false. With that, the listing and the summary (summariseImage, which resets the summary to empty on false) share one rule and no callback has to carry its own flag.

The disk that reveals the change must not reach `visit`. A file with zero disks returns true. The JSON document should be buffered and written only when describeUnchanged succeeds and the file is still as it was at open. Tests should cover truncating the file partway through, which should produce a false result with nothing visited from that disk on, and a clean file, where every disk is visited.